In live mode the simulated process monitor only moves forward when the host sends a status request, so a monitoring cycle stalls if nobody asks. It should run in real time, one entry per sampling period, whether or not the host is polling, so it behaves like a real controller.

Right now pm_advance pushes the start marker, or one sample, or the gap skip, or the finish, once per status request. It has no notion of wall time, so in live mode the ring fills at whatever pace the host happens to poll. I want a second entry point that takes the current time in ms and catches the cycle up. It needs a due time in pm_live, zero until the cycle's first live step, which then takes now as its start. pm_advance itself must do nothing in live mode so the two never double-step. pm_start_cycle has to reset the due time.

The gap should pass in real time without entries, so it moves the due time forward by gap periods. A period of zero or below must still let real time pass, so it is clamped to at least 1 ms. The simulator calls the catch-up around every request, on each live tick, when a cycle is started, and when live mode is toggled, resetting the due time so the cycle counts from the switch. Tests should pin down entries per elapsed period, the gap's span, and that the cycle finishes.